The Half-Life demo reader reads the file's header twice: once to get the map and folder, and again inside the length calculation. The length is also passed around in a wrapper that carries nothing but seconds. Separately, several readers each repeat the same little-endian 32-bit decoding. The header should be read once, the length returned directly, and the byte decoding written in one place, with every result unchanged.

`ReadHalfLifeFacts` already holds `head` and takes the map and folder from it with `textAt`. It then calls `readHalfLife(demo)`, which reads the first 544 bytes again through `file.read(1, kHeader)` and checks the "HLDEMO" magic again. It pulls the directory offset at 540 through a `Message` and `s32()`, and builds a `Timeline` only so the caller can take `.seconds`. I plan to pass `head` in, keep the size and magic checks against it, and read the offset with `int32At(head, 540)`. Because the size check comes first, `int32At`'s zero-past-end fallback never applies here. The function then returns `std::optional<double>`, which assigns straight to `facts.duration`. The empty returns still mean "cannot tell". I keep the directory bounds check, the count read and the per-segment summing as they are. A `Timeline` return would only make sense if names were read, and the comment already says they live in delta-coded messages that are not read.

The same four-byte assembly appears in `Stream::int32`, `Message::s32`, `int32At`, a reader's private `littleEndian`, and a big-to-small loop in `serverDataAt`. I want one shared inline helper in the common header so each of these calls it. A test should confirm that the Half-Life fixtures give the same durations as before, `frame-types.dem` still cannot tell, and truncated or corrupted copies still give no duration.